The platform layer's public functions, such as GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue, carry no export annotation. When the layer is built as a shared library with hidden default visibility, or as a Windows DLL, callers in other modules probably cannot link against them. Every function these headers declare should be reachable from outside the library however it is built, without changing what any of them does.

Today the version-info header declares GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue as plain noexcept free functions. Nothing marks them for export. Whether they end up visible to other modules therefore depends entirely on the toolchain defaults. That breaks as soon as the library is built shared with hidden visibility or needs dllexport and dllimport on Windows. The same holds for the UTF conversion, window, overlapped and file-mapping headers. The fix is to put one project macro, ORV_PLATFORM_API, in front of each public declaration and include orv/platform/Api.h next to Types.h, which every header already pulls in. Hand-writing attributes per header or relying on a linker export list would scatter knowledge of the build mode. A single macro keeps it in one place, and for static builds it can probably expand to nothing.

The comments, signatures, noexcept and the WORD constants stay exactly as they are. Only the declarations gain the prefix, and VerQueryValue gets rewrapped for width. The inline helper HasOverlappedIoCompleted needs no export. Where [[nodiscard]] is used, it has to come before the macro. Api.h itself still needs a look to confirm it picks the right expansion per compiler and build mode. A test should be a shared-library build with hidden visibility, linking a separate consumer that calls all three version functions and gets the same results as a static build.